Several places list a folder and keep only the files they want, and each one filters the names it cannot decode a little differently. The typed folder text is also trimmed and slashed by hand in several spots. I want one consistent filtered listing and one consistent way to read a typed folder. Without that, the reports of undecodable names disagree across tools.

Today `ListPictures` calls `zz::fs::ListFiles` with an empty filter and a separate list for unusable names. It then walks both lists with `IsPictureName`, so good names go to the result and undecodable picture names go to `leftOut`. The same two loops are copied in `ListSources`, in the photo import, and in the rename tree. There, `RenamePictures` filters `Unusable()` afterwards with `HasOneOf`, and it also lets through names ending in a slash, which are probably folders. `TakeShown` builds `SourceFolder` with `zz::fs::WithSlash(shown)` and does not trim it. Other callers do `WithSlash(Trim(...))`.

I'll use a listing helper in the fs layer that takes a predicate and applies it to the good names and the undecodable names alike. `ListPictures` and `ListSources` then shrink to a single call. I'll also add a text helper that trims and slashes a folder, and use it in `TakeShown`. That drops the Folders include here.

One thing still needs a check. The rename tree used to keep every unusable name that ended in '/', and it now filters through `HasOneOf`. Undecodable subfolder names could drop out of the report unless the helper keeps them. Tests should check three things: only matching names come back, only matching undecodable names reach `leftOut`, and a folder typed with surrounding spaces still resolves.